The synthetic JPEG frames used to test the camera pipeline are built from the video-range canvas samples as they are, so luma stays within 16 to 235 and chroma within 16 to 240. A real UVC camera's JPEG frames are full range, 0 to 255, as JFIF defines them. The fake camera should encode the same scene the way a real one does, with full-range samples, so the JPEG frames match its YUY2 frames. Only then can tests check the capture path's colour-range handling against what real cameras deliver.

Today EncodeFrame reads each row of the canvas through CanvasRow and copies the bytes straight into the Y, U and V planes for libjpeg-turbo. The canvas holds YUY2-style video-range samples, so the JPEG frames carry video-range numbers, and decoding them as JFIF gives a washed-out picture. The capture side now assumes decoded JPEG frames are full range and raw YUV frames are video range. It picks a conversion step from that, adding an RGB step when only the range changes. A fake camera that sends video-range JPEGs would fool those tests: colours checked after recording would be wrong, or a wrong range assumption would go unnoticed.

The fix is to expand each sample before it goes into the planes. Luma maps as (v − 16) × 255/219 and chroma as (v − 128) × 255/224 + 128, both rounded and clamped to 0–255, because canvas values outside the legal range (below 16, above 235 or 240) must not wrap. The per-pixel function has only 256 inputs, so I build two 256-entry lookup tables once in a function-local static and index them in the inner loops. That costs nothing per frame and keeps the loops as plain as they are now. I could convert the whole canvas once instead, but the YUY2 frames must keep reading video-range samples from the same canvas, so the mapping belongs only on the JPEG encode path.

Both 4:2:2 and 4:2:0 go through the same chroma path, so both get the mapping. A test should pin down that a decoded JPEG frame of a known canvas colour comes out full range, for example canvas 16 giving 0 and 235 giving 255, and that a recording from a JPEG source keeps the colours of the YUY2 one.